At light scan thresholds and small sizes (around 9 pt), Chinese lines are cut inside characters. The narrow left part of a character stands apart and reads better as a half-width symbol than the whole reads as a character. The radical 讠 of 记 reads as 'i', 亻 of 传 as 'l', and the falling stroke 丿 of 生 or 传 as '/'. A dot such as the 丶 of 寸 in 时, classed as a grave accent, keeps the piece before it from joining its character. Full stops and commas thinned into arcs three columns apart, or rings that lost their top or bottom, also stay split. These should come out as single glyphs, while real Latin letters, slashes and flat stroke pieces stay apart.

Today the pair rule in `Rules1To12` merges the first two runs only when the pair scores below `kProbeAccept` and better than the first run alone (lower is better). For 记, 讠 alone reads as 'i' with a better score than the pair reads as a character, so the rule keeps them apart even though the pair is a fine Chinese reading. `HalfWidthPieceJoins` requires `c(1) == 0` and stops its look-ahead at any classed run, so a dot classed `kGrave` blocks the join. `BrokenMarkJoins` allows gaps of at most `kLetterGap` (two columns) and needs the merged pieces to stand at least a quarter of `Hc` high.

I don't want to loosen the score comparison itself, because a short 'l' beside a character in a mixed line must keep its reading. Instead I'll add two narrow predicates that the pair rule ORs with the score comparison. Both still require both scores below `kProbeAccept` and that the pair does not read half-width. `SpeechRadicalJoins` applies to an unclassed run (`c(0) == 0`) no wider than `P13`. It fires when that run either reads 'i' while standing over two thirds of `Hi`, or reads any half-width symbol while reaching 7/8 of `Hi`. An 'i' in a Latin word is no taller than two thirds of the line. No letter reaches 7/8, since an ascender is about three quarters. `FallingStrokeJoins` applies to the same kind of narrow unclassed run when it reads first as '/' and its bottom ends above three quarters of the ink band measured from `inkTop`. A real slash sits on or below the baseline, and the half-width check classes it anyway.

For `HalfWidthPieceJoins`, I'll let the look-ahead continue through runs classed as `kGrave` as well as unclassed ones. I'll then trim trailing grave runs so the span never ends on a dot, because the dot may belong to the next character. The separate `c(1) != 0` guard becomes redundant. If run 1 is classed as anything other than a grave, the loop leaves `m` at 1 and the existing `m < 2` check returns false.

For `BrokenMarkJoins`, I'll widen the allowed gap to three columns, because 9 pt rings thin to dotted arcs. The minimum height becomes a fifth of `Hc` when any piece is not `IsFlat`, and stays a quarter when every piece is flat. A ring that lost its top or bottom is short but still curved. Flat low pieces are likelier to be a thinned stroke and keep the stricter bound. `kMarkFifths` still caps the span.

The edge cases are runs at exactly the fraction boundaries, which follow the strict and non-strict comparisons as written. A tall 'i' that the half-width check did classify is untouched, because of `c(0) == 0`. A '/' ending low in the band stays apart. New constants hold the fractions and class ids. `kLetterIClass` and `kSlashClass` are derived from `kFirstAsciiClass` the same way tests derive letters. Two private declarations go into `RunPass`.

Tests should pin down several cases. Arcs three columns apart now join, and four apart stay split. An arc with a piece a fifth of a character high joins, while flat pieces of that height stay apart. For the radical, a tall run reading 'i' or a full-height run reading 'l' joins its neighbour when the pair probes as a character. A short 'i', a three-quarter-height 'l', and a pair reading only half-width stay apart. The '/' stroke and the grave dot need similar cases.